In the script registry window, pressing Find on the search page runs the search query directly on the GUI thread. While the server works on it, the window freezes and can't be answered. If the read is broken off, nothing tells the user. The search list, and by extension the window's other lists, should be read on the worker so the window stays responsive. While a read is held, the controls that would start another read or a run should wait. A broken-off read should show the server's message and change nothing, asking again should fill the list as before, and closing the window mid-read should end it quietly.

Today btFindClick closes quFind, sets its four variables (skripte, stat, napaka, filter) and calls quFind->open() inline. That open is a blocking call on the GUI thread. Nothing disables other controls while it runs, and a failure is not reported through the window's own path. The window already has a step runner, steps_, which spExecAllScriptClick uses for the run over all scripts by handing it a step function that returns shell::StepRun::Step values. So the machinery to open a dataset off the GUI thread is there. The search just doesn't use it.

I want a small helper, readList, that takes the dataset, a prepare callback and a take callback. It queues a single step on steps_. That step runs prepare to set the variables and then returns shell::StepRun::open on the list. The outcome callback shows outcome.errorMessage through platform::showMessage when the open fails, and returns false so the chain stops. On success it calls take under guarded. A one-shot flag in a shared bool makes the step yield nullopt on its second call, so the queue moves on.

Because a read may now start while something else is queued, I switch steps_->start to steps_->enqueue for the run-all path as well. That way the two kinds of work line up instead of colliding. This probably needs enqueue to exist on the step runner; I still need to check that.

Two edge cases matter. The first is a stale read: if Find is pressed twice, only the newest request should deliver its rows. I count requests per dataset in a QHash keyed by the dataset pointer, and take runs only when the counter still matches. The second is the form values. I read skripte, stat, napaka and filter from the widgets at click time and capture them, so later edits to the fields don't leak into a queued read. prepare still closes quFind itself before setting variables, since a run may have reopened it meanwhile.

For the controls I add setReading. It inverts enDisButtons and also toggles btFind, btStatRefresh and btShowScript, the buttons that start reads. readList sets reading both when the read is asked for and again when it actually starts. The done callback clears it only when no run is going (running_) and steps_ isn't busy, so a queued follow-up keeps things disabled. The two places that used to re-enable with enDisButtons(true) after a run, rowsEnded for a single run and restoreAfterRun, now call setReading(false). That way the read buttons come back too.

The test should click btFind while the server holds the search statement. It should check that btFind, btStatRefresh, spFltScript, spExecAllScript and cbAllScripts are disabled. Then it breaks execution and expects exactly one message starting with ORA-01013, with the button enabled again afterwards. It releases the hold, clicks again, and expects all three HOLD rows. Finally it holds the read again and closes the window, expecting no message. The existing search test also needs to wait for the steps to end after tbSearch and after btFind, because results no longer land synchronously.